Ctrl+C and termination requests today only set a flag that the frame loop checks between frames. If a frame never returns, for instance because it is stuck in a loop, the request goes unheard and the game can only be stopped by force. Pressing Ctrl+C a second time should end the process at once. A request the game has not picked up within a fixed time should also end it. In both cases a short message on stderr should say that nothing was saved, and the parent should see the process as killed by that signal. A request the loop does pick up should still run the normal, saving shutdown.

Right now `OnQuitSignal` only sets `g_quitRequested`, and `Win32App::Run` checks it at the top of each frame before calling `Quit()`. That works as long as frames keep finishing. A frame that spins forever never reaches the check, so SIGINT and SIGTERM do nothing. The unbounded probe walk in `SweepFrame`, where adding the spacing to a large float stops changing it, is one way a frame can hang like that. A hung game should still respond to the usual ways of stopping it.

I still want the first request to go through the normal shutdown, because serializers save there. So the first signal still raises the flag and does not end the process. It also records which signal came in and starts `alarm` with a fixed number of seconds. When the loop sees the flag, it has to acknowledge it by calling a new `AnswerQuitRequest`, which marks the request answered and cancels the alarm. The SIGALRM handler returns early if the request was already answered, which covers an alarm that goes off just before it is cancelled. I use `alarm` instead of a watchdog thread because it is simple and can be called from a handler. A second SIGINT or SIGTERM while the flag is still set ends the process right away. That also applies during a slow shutdown after the request was answered, since nothing clears the flag on that path.

To end the process I restore SIG_DFL for the signal, unblock it (it is masked inside its own handler), and `kill` the process with it. That way the parent sees death by that signal and not an ordinary exit code. `_exit(128 + signal)` stays only as a fallback. The messages go out through `write` to stderr, because that is allowed inside a handler. Both quit signals mask each other, so a SIGINT and a SIGTERM arriving together are never counted as a single request. SIGALRM gets SA_RESTART so a save in progress does not fail with EINTR. `ClearQuitRequest` now also cancels the alarm and resets the recorded signal and the answered flag, so tests and restarts begin from a clean state.

Outside this file, `Win32App::Run` has to call the answer function before `Quit()`. `Shutdown` probably needs a guard so it runs only once, since the systems and their files are gone after the first time. The header has to declare the deadline constant and the answer function.

Tests should check three things. First, a request raised in frame 3 lets that frame finish, prints "shutdown!", returns 0, and leaves no pending alarm. Second, a frame that raises SIGTERM twice dies by SIGTERM and prints "second quit request". Third, a frame that never returns dies by SIGTERM with "did not answer the quit request", well within the deadline plus a margin.